The profile functions fail quietly. A write that cannot reach the disk stays pending and is retried at later flushes, so a change can land long after the caller gave up on it. A file that exists but cannot be read looks empty, and a write to it can replace contents we never saw. A value containing a line break is refused outright. A custom form save always reports success, even when the form was not stored. We want failures decided once, unreadable files left untouched, line breaks in values turned into blanks, and problems named so the program can report them.

Today a flush that fails leaves the entry dirty, and the next flush tries again. That means success is never settled. The caller that wrote the value has moved on, and some unrelated later operation may still write it behind its back. A removal is no better: Flush calls unlink and ignores the result. I want a failed flush to forget the entry, with no dirty flag, no removed flag, no trusted stamp and no text. Then the disk keeps what it had, and the next call reads it again. A boolean from FlushProfiles cannot say which file failed, so I will collect one line per problem and let the program take them through a new call, TakeProfileProblems.

The unreadable case needs its own flag. A file that is there but gives a permission error, an I/O error, or is not a regular file should read as empty, just as a missing one does. If it is later treated as writable, though, the write would replace the whole file with a single key. So the entry remembers that it is unreadable: writes to it return 0, removal returns -1, and the file keeps every byte. It also gets a problem line. I also want each flush to ask the world whether the host path still lies inside it, and to refuse and note the path when it does not.

Removal currently goes through RemoveCachedProfile with a host path, and only works when the path is already cached. Otherwise the caller unlinks the host file itself, which can leave a gap between a remove and a rewrite. I will replace it with RemoveProfileFile, which takes a Windows path and records the removal in the cache whether or not the path is already cached, unless the path is refused, there is no such file, or the file cannot be read. A remove followed by a write then reaches the disk as one replacement. An unlink that finds the file already gone (ENOENT) counts as success. WinRemove has to switch to the new call.

Callers also need per-file control. The custom form save is the example: it writes many keys and must know whether the form was stored. So I am adding FlushProfile for one Windows path and DropProfileChanges to discard pending changes. Save then checks every write, flushes the one file, and on failure drops its changes. For a new form it also removes the file that the save itself created, then shows the save error and returns 0. Values with CR, LF or CR LF become one blank each, since a field note may hold line breaks. Section and key names holding CR or LF are still refused. When the cache re-reads a remembered file, it should map the name again, because the folders on the way may have changed.

Tests should cover the following. Writing to an unreadable file returns 0, leaves its bytes intact, and produces a problem line. A flush that fails leaves the disk unchanged, the next read sees the disk, and a later flush does not write the dropped change. Removing then writing produces a single replacement. CR LF, lone CR and lone LF in a value each become one blank.